The two front ends decide separately whether the window's captions fit a candidate font, and they disagree. The Qt side checks the four labels and two buttons but never checks the frame's title, so a font can be accepted whose frame caption is clipped. The Win32 side checks the frame but considers only one preferred family, while Qt walks a list of families. Both should test every captioned control of the shared design, each in its own bold or regular weight and by its own kind, and pick fonts by the same rule from the same family list.

In the Qt front end, `CaptionsFit` names the controls one by one: `kLabel1` and `kLabel2` in bold, `kLabel3` and `kLabel4` in regular, and `kCmdQuit` and `kLatlon` through `ButtonFits`. `LabelFits` compares the caption's width and the font's height with the control's rectangle. `ButtonFits` asks the style for `SE_PushButtonContents` so the button's padding is taken off first. The frame is not checked. `ChooseApplicationFont` takes a `QStringList`, tries each installed family at `kPointSize`, and otherwise falls back to the system general font, stepping down by `kPointSizeStep` but not below `kSmallestPointSize`. The Win32 side repeats the same policy by hand, but with a single preferred family.

The root problem is duplication. Each front end keeps its own list of which controls carry captions, which of them are bold, and how a font is chosen, so the lists have drifted apart. The shared layout design is the right place for this knowledge. Each `ControlDesign` should carry its kind and whether it is bold. The design should offer a way to visit every captioned control and a single font-choosing routine driven by callbacks: one to ask whether a family is installed, one to ask whether a candidate fits. The Win32 control plan already moves its `Kind` and bold flag into the design, so Qt can use the same data.

For Qt, I am merging the two fit helpers into one `Fits` that switches on `design.kind`. Buttons keep the `SE_PushButtonContents` check. Frames need a new case. I build a `QStyleOptionGroupBox` with the frame's size, caption and metrics, set the frame and label sub-controls, and ask for `SC_GroupBoxLabel` under `CC_GroupBox`. The caption fits if its width is no more than the title rectangle's width and the frame's box contains that rectangle. The style may widen the title to the text, so the containment test is what catches overflow. Labels and text boxes fall through to the plain box comparison. The rectangle is anchored at the origin for every kind, which does not change the label comparison because only its size matters.

`ChooseApplicationFont` then takes a `std::span<const std::string_view>` of families. It turns each choice into a `QFont`, with an empty family meaning the system general font, and hands `QFontDatabase::hasFamily` and `CaptionsFit` to the shared chooser. I am not keeping the old loop beside it. That would bring back the drift this change removes.

Some other code has to follow. Every caller of `ChooseApplicationFont` that passes a `QStringList` must switch to the shared family list, probably `kFontFamilies`, and I need to find and update those callers. The new includes are `QStyleOptionGroupBox`, plus span and string_view if they are not already pulled in. One edge case: a text box may be visited with an empty caption. That gives a width of zero and passes trivially, which is fine. I still need to confirm whether the visitor includes text boxes at all.

Tests should pin down several things. The Qt window should take the first installed family from the shared list, and otherwise the system font, mirroring the Win32 test that is being renamed. A design whose frame title is too wide should be rejected. The point size should never drop below `kSmallestPointSize`. Bold labels should still be measured in the bold metrics.